Every open and save dialog in the program fills in the same dialog fields by hand: owner, resource filter, filter index, file buffer and its size. This includes the .ics calendar dialog and the picture chooser. The copies can drift apart, so the shared setup should live in one place and each dialog should set only what is its own.

Today ChooseFile builds a filter string with ResFilter, which turns the '|' in the resource string into nulls. It then zero-initialises an OPENFILENAMEW and fills in lStructSize, hwndOwner, lpstrFilter, nFilterIndex = 1, lpstrFile and nMaxFile. ChoosePictureFile repeats the same eight lines. I'll move this into a struct in the shared header. The struct owns the converted filter string next to the OPENFILENAMEW, and its constructor takes the owner, the filter resource id and a std::span<wchar_t> over the file buffer. ResFilter goes away, and the header needs <span>.

lpstrFilter points into the struct's own std::wstring, so I'm deleting copying. A copy would point at the source's buffer and dangle. A plain helper that returned an OPENFILENAMEW would hit the same problem, because the filter would die with the function, which is why I'm keeping ofn and filter together. The filter member is declared before ofn, so it is built first and c_str() is stable. Callers bind a reference to dialog.ofn and keep setting lpstrDefExt, Flags, the title fields and so on. Any other callers of ResFilter probably still need a look. A test should check that both dialogs still show the right filter, with its null separators in place, and the default file name.